Prescription bodies are split into lines for item reading and for the infusion card, but that splitting only honours CR, LF and CRLF. When a body's visible line breaks come in some other form, lines that look separate on screen are probably read as one. Both readers should treat lines exactly as they are displayed.

Right now BodyItems::lines splits text on a regular expression matching "\r\n", "\n" or "\r". It is used for the tail of the herb layout and for the whole body in BodyItems::read. InfusionCardLines::fromBody has its own copy of the same pattern. Any other break that the text shows as a new line survives inside one string, so cleanLine and the item parsing see two visible lines glued together. That is probably Unicode line or paragraph separators from rich-text editing, but the helper's exact rules still need a look. Two copies of the same pattern also invite drift between the readers.

I'll route both readers through a shared LineBreaks::shown that normalises whatever the display treats as a break to '\n'. Then each reader simply splits on '\n'. This removes BodyItems::lines and both QRegularExpression includes. I'm not widening the regex in each file, because the rule would stay duplicated. Empty lines still get skipped after cleanLine, and fromBody still ignores blank lines when grouping. A test should give both readers a body mixing CRLF, lone CR and the other separators, and check that the items and card groups match the visible lines.